Exporting the current tree node still selects what to write by matching the node's Chinese display strings, a category name plus a live/deleted label, and file-save filters are passed as MFC-style pipe strings. This is fragile and tied to UI text. Export should be driven by a typed category, and filters should be structured data. The export-failure test must keep compiling and keep checking that a read-only target is named and left in place.

Right now this failure test calls RunSaveCurrent with two string constants, category::kMessages and category::kLive, to say "live messages". Its RecordingDialogs fake overrides AskSaveFile with the filter as a std::string. The export side is moving to a single Category value: the tree stores the kind and category as item roles, and the job gains separate LiveMessages and DeletedMessages writers in place of the firstKeyOnly flag. Because of that, the RunSaveCurrent signature and the ExportDialogs::AskSaveFile interface both change here, and this fake has to follow both or it stops compiling.

The edit is mechanical. The override takes const FileFilters&, and the call passes Category::LiveMessages. The assertions stay as they are: failedFile is the blocked path, ok is false, and writtenFiles is empty. That keeps the behaviour under test unchanged, which is that a read-only existing file is reported by name and not replaced. Any other fakes of ExportDialogs in the tests probably need the same signature update.